When the day history kept beside a vocabulary file cannot be read on opening, or cannot be written on saving, Tallyfold does not tell the user. Users should be told which file is affected and what happened, so that a silent loss of learning history does not go unnoticed.

The string table maps ids to user-facing English text, and it has no message about the day history file. The main window is about to report three cases. The first is a damaged history that was moved aside, where counting starts again. The second is a damaged history that could not be moved, so it stays in place and is ignored. The third is cards that were saved while their history was not. Each message ends with a colon because MessageBoxAbout appends the file path: the aside path in one case, and DayHistoryFileName of the document path in the others.

I need three new ids, 11139 to 11141, next to the existing ones, and three matching entries here. I considered reusing the file-damaged text, but it carries counted/loaded numbers and is about the cards, so it does not fit. The unsaved wording stresses that the cards were saved, so the message reads as less alarming. A test should check that every id resolves to a non-empty string, and probably that the wording ends in a colon before the path.